The lazily loaded window holder and the modal `Form::Show` wait re-read a guarded pointer several times within one expression or block: check it, then dereference it again. This is hard to follow, and tools probably flag it as a possible null dereference after the check. Each of these places should read the guarded pointer once and work from that value, with unchanged behaviour.

The holder keeps a `QPointer<Window>`. `get()`, `Unload()`, `isLoaded()` and `existing()` each test `window_` and then go back through the `QPointer` for every later use, so every access is a separate read of the guard. In `get()`, a fresh `Window` is assigned to `window_`, and `Load()` and the return value then dereference the `QPointer` again instead of the object just created. I want each function to take one raw snapshot with `window_.data()` and use only that. Then the null check and the use plainly refer to the same pointer, and the conditions read directly. `get()` should keep the new object in a local and store it into `window_`, so it loads and returns what it created. Creating a new window when the pointer is null or the window is unloaded stays as it is, as do `Unload()` not creating one and `existing()` returning null for an unloaded window.

`Form::Show` has the same pattern after the nested event loop. It tests `self` and then dereferences it repeatedly to clear `modalWait_` and drop modality when hidden. I take one snapshot there too, and move the cleanup into a private `modalWaitEnded()` declared in the class. The form may be deleted during the wait, so the snapshot check must stay in front of the call. Tests should pin down each holder path and the modality reset, including a form destroyed while waiting.